On a Wayland desktop, a page calling the clipboard file methods (ClipBoardHaveFile, GetClipFiles) from a process with no focused window sees an empty clipboard, even right after files are copied in a file manager. The clipboard tests only prove the X11 case. I want the same test to run as an unfocused Wayland client against a real X clipboard owner, and to show that this process still reports the copied files. That includes a file list long enough to need more than one read. It matters because scripts and bridge workers never hold focus.

The test today starts a separate clipboard-owner process, lets it take the clipboard with some MIME type and data, and waits on QClipboard::dataChanged before driving tx::Helper. That fits X11, where Qt in this process hears about the new owner. Under a Wayland compositor, an unfocused client gets no clipboard offers, so dataChanged never fires and Qt's clipboard stays empty. The reworked clipboard code now falls back to reading Xwayland's selection when Qt's data offers no file list, the platform is Wayland and DISPLAY is set. The test has to exercise that path instead of timing out in offer().

First, the owner has to be an X client in every case, like a file manager on Xwayland or one the compositor mirrors into it. So I start it with QT_QPA_PLATFORM forced to xcb in its environment. Second, when this process is itself on Wayland, which I detect from platformName() starting with "wayland", offer() cannot wait for dataChanged. The owner's "ready" line is the only signal, and that is enough because the X selection is already set by then. release() likewise skips its wait for the change under Wayland. There is nothing to wait for, and the next owner cannot be confused with this one through a signal this process never gets.

I keep the existing Helper assertions unchanged, because they go through the same fileList path that now reaches the X selection. I also add a direct check. I read the X selection with tx::clipboard::xselection::read for text/uri-list, the KDE list and the GNOME copied-files type, with a 5000 ms limit, and put the result into a QMimeData. offersFileList on it must match hasDrop, and filesFromMimeData on it must equal tx::clipboard::fileList(). This holds on X11 too, so the selection reader gets compared against Qt's own clipboard there. The copied-text row confirms that a plain-text offer does not count as files by either route.

Large transfers need their own row. A selection of about half a megabyte cannot come back in a single property read, so the reader has to loop, and possibly follow an incremental transfer. A short list would never reach that code. I build 3000 paths under /tmp, each with a 150-character name plus an index, and expect them joined with "||".

Data that large does not fit comfortably on the owner's command line. When the data is over 100000 characters, I write it to a QTemporaryFile and pass "@" plus the file name instead. The owner helper probably does not handle that form yet, so it still needs a look and likely a small change to read the file. The temporary file is declared in the test function, so it outlives the owner's read.

Edge cases remain. The owner still gets 10000 ms to announce readiness. On Wayland there is no confirmation that the compositor synced anything, but the reading path goes to Xwayland directly, so that confirmation is not needed. The test should pin down three things: identical results through Helper and through the raw selection, correct rejection of non-file text, and complete recovery of a multi-piece list.